The reference bounds loop in the EmitLine test that keeps the later of two equal points to the sign of zero writes its four min/max updates as single-line `if` statements. The project style wants each body on its own line, so the test should be reformatted to match without any change in behaviour.

The test walks a set of segments, skips any where x0 equals x1 and y0 equals y1, and updates minY, maxY, minX and maxX with comparisons that use `<=` and `>=`. Those inclusive comparisons are the point of the test. When two values compare equal, such as +0.0 and -0.0, the later one wins. The results are then checked bit for bit with std::bit_cast<uint32_t> against r.boundsMinX and r.boundsMinY. The only problem is layout: each `if` puts its assignment on the same line, which probably goes against the formatter settings used in the rest of the project.

I am only moving each assignment onto its own indented line. I keep the conditions and their order exactly as they are. Adding braces or folding these updates into std::min/std::max would read more cleanly, but std::min/std::max keeps the first of two equal values rather than the later one. That would quietly break the signed-zero behaviour the test exists to check. No other file needs to change, and the existing bit-exact expectations stay the same.